Some FLAC files carry a Vorbis comment block whose declared length is too short. Other taggers and players read the comments in these files without trouble. We read exactly the declared number of bytes, the comment structure fails to parse, and the file shows no tags at all. When the declared length cuts the block short, the reader should keep reading the comments past it, using the bytes that follow in the file, as the common readers do. It should still give up cleanly when the data really is broken.

Today ReadFlacComments walks the metadata block headers after "fLaC". When it reaches block type 4, it reads exactly the header's 24-bit length and hands that body to ParseCommentStructure. It returns whatever that gives, so one understated length loses every tag in the file. I'll pull the comment-block handling into its own helper. That keeps the walk readable and gives one place for the fallback. The helper first tries the declared length, so well-formed files behave exactly as before. Only when that parse fails does it read again from the same offset over the rest of the file, and then parse that longer body.

I could scan forward for the next block header, or try guessing a corrected length. The cheaper option is to let ParseCommentStructure decide from a larger buffer. It already checks its own counts, and it probably tolerates trailing bytes; I still need to check that. I'll cap the second read at the largest length a 24-bit field can name, (1 << 24) - 1, so a huge file never turns into a huge read.

Edge cases are mostly about bounds. The retry length is min(file.Size() - offset, cap). The offset comes after a header that was read successfully, so the subtraction should not wrap, though that deserves a second look. If that span is no longer than the declared length, there is nothing new to read, and the helper returns nullopt rather than parsing the same bytes twice. A failed read also gives nullopt. Tests should cover three cases. A block with a short declared length followed by the rest of the comments should yield the tags. A correct block should parse unchanged. A truly corrupt block at the end of the file should still return nothing.